When the interface language is switched while the details screen or the advanced settings screen is open, those screens are not relabelled properly. The details screen keeps a message that was written in the old language. The advanced screen's title and its data and database storage lines lose their app name, version and folder parts, and the icon and certificate list controls get plain label text they should not have. Switching language should leave both screens correct in the new language.

Right now `relabelText` handles screens 2 through 5 and sends every other screen to the default, which is `labelTextIn(context.screenText, control)` for every control. On screen 6 (details) that writes the new language's label into the message line (12) and into the icon picture (13), which has no text at all. On screen 7 (advanced) the title (1) and the two storage checks (16, 17) are built from several parts, so a plain label drops the app name, version and folder. Control 13 there is the certificate list, and 25 should show the text stored at index 13. My plan is to add a per-screen helper for each, like `copyText` and `selectionText`. For the message line I return " " rather than empty, because empty means "leave untouched" in `relabelScreen`'s loop. Returning empty for 13 keeps the icon and the list alone. For the title I reuse `advancedTitle`, and for the storage lines `storageCheckText` from the settings choices header, with "/data" and "/databases" and label 29.

The context needs `appName`, `versionName` and `appFolder`. The app folder should come from the edit as it currently shows, control 1003, not from the project, so unsaved edits survive. The caller has to refill the certificate list itself through `relabelAdvancedCertificates`. Tests should check that 12 becomes " ", that 13 is empty on both screens, and that 16 and 17 include the folder and the right suffix.